When the grid is filled with « Mots courants », the result often keeps a number of lesser-known words. A longer search could have replaced them with words the user knows. Today the fill options dialog only offers the choice of vocabulary, so a user who would trade a little speed for a grid with more common words has no way to ask for it. The dialog should offer that longer search as an option that belongs to « Mots courants ». It should show the setting already in force, and it should report the choice back the same way it reports the vocabulary.

The fill options dialog holds three radio buttons, RadioCourants, RadioEtendu and RadioTout. Init takes a Vocabulary and stores it in given_ and chosen_, and it checks the matching button. On done, chosen_ goes back to given_ unless the dialog was accepted, in which case the checked button decides. No other choice passes through the dialog. The fill side probably already knows how to search longer for known words, and the command-line tool gets a --thorough switch. What's missing is a way for the program's user to ask for it.

I'll add a checkbox, CheckPlusCourants, labelled « Chercher plus de mots courants ». It goes under the common-words explanation, indented by a spacing in a QHBoxLayout, with a short explanation saying the fill gets slower, usually by a few tenths of a second. The option only makes sense with « Mots courants ». Moving it into a fourth radio button would tie the vocabulary and the search effort together, so a checkbox that depends on the radio choice is clearer. Connecting RadioCourants::toggled to setEnabled keeps it greyed out while another vocabulary is picked. Init also has to set the enabled state directly, because setChecked only emits toggled when the state really changes.

The state follows the vocabulary's pattern: givenThorough_ and chosenThorough_, an Init(vocabulary, thorough) whose thorough defaults to false so existing callers still compile, and a ResultThorough accessor. Cancelling restores the given value. Accepting takes the checkbox as it stands even when it's disabled. That way, a user who switches to « Tout » and later comes back to « Mots courants » still has the longer search they asked for. The caller then has to pass both values into the fill. That wiring and any saving of the setting live elsewhere and still need a look.

Tests should check that the box is enabled only with « Mots courants », and that cancel keeps the value from Init while OK reports the box. At the command level, filling the same seeds with and without the option, using made-up words of which only a few are known, should leave fewer words scoring below kFrequentScore when the longer search is on, and never more for any single seed.